When the database server goes silent or drops the connection, the program does not always report it as a lost connection. An attach cut off while it is being made is shown as an unopenable or missing database. A failed open raises only the engine's raw text. Saving rows from a client dataset can hang with nothing watching it. And a watched call that nothing will answer is ended only through the engine's abort of the attachment. The wanted outcome is that a dropped or silent server, met at attach, during transactions or while saving rows, ends promptly and is reported as the lost connection.

Today `database()` runs a trial attach. If the trial does not open, it shows either `describeUnansweredAttach` or `describeUnopenableDatabase`. So an attach that the engine ends with its "connection shutdown" text is described as a database that cannot be opened, although the server really went away mid-attach. I check that substring case-insensitively in `trial.error` and build the reason from `DatabaseError(trial.error, DatabaseError::Cause::ConnectionLost).explained()`. The real `db.open()` then throws a bare `Error` with the engine text. `throwTransactionError` already does the right classification, telling the lost connection by its text and passing other text through, and the open deserves the same. So I rename it `throwConnectionError` and use it for the open, `beginTransaction` and `commit`.

The watchdog's way of ending a call that nothing will answer is `fb_cancel_operation` with `fb_cancel_abort` on the attachment handle. That is an engine-level request. Closing the client's socket is more direct: the client library meets the closed connection on the waiting call's own thread. To do that, the watchdog has to know which socket belongs to the attachment. I list the process's socket descriptors just before `db.open()` and again after it, and take the single new one. `Watched` gains a `socket` field, defaulting to -1, and `closeClientSide` uses `shutdown` with `SHUT_RDWR` rather than `close`, so the descriptor stays owned by the client library. The abort stays as the fallback.

The fallback matters because the socket guess can fail. When the system does not list descriptors, both lists are empty and there is no new socket. When another thread opens a socket during the attach, there is more than one new socket. In both cases `newSocket` returns -1, and I must not guess then, since shutting down the wrong descriptor would be far worse than the slower abort.

Other pieces have to move with this. `ClientDataset::applyRow` runs its statement with no `ConnectionWatchdog::Call`, so a silent server during a save is never noticed. It needs a call held until the query is destroyed. The test relay currently runs as a thread in the test process, so its accepted and outgoing sockets appear during the attach, and `newSocket` would see several and give -1. That would quietly test only the fallback. The relay therefore moves to a forked process, with freeze orders sent down a pipe. Tests should pin down three things: a freeze during an attach, a transaction or a row save ends with the lost-connection error; a "connection shutdown" attach is reported as lost rather than unopenable; and the watched socket is actually found.